The editor's tool state and the picture routines it calls are hard to read. The state fields use capitalised names that look like types. Several routines have opaque names, such as tumopic, picsobel, twovalue and Sphericalpengzhang, which say nothing about what they do. New contributors cannot tell what the smear, edge-detection or pen-sketch steps are without reading their bodies. Tests written against these names are just as cryptic. I want the state fields and these routines to have clear, consistently cased names that describe what they do. Editor behaviour and results must stay exactly the same.

At the moment the editor reads and writes a `ToolState` whose members are all capitalised: `ToolKind`, `StretchShape`, `BrushRadius`, `PressX`, `SelectionShown`, `ZoomPercent`, `ZoneRect` and the rest. `ZoneRectangle` is the same, with `ZoneLeft` through `ZoneBottom`. Most other member accesses in the editor are lower camel case, such as `work_.width()`, `history_.reset` and `palette_.distortRad.position()`, so these fields look like types or constants at each use. The routines are worse. `Editor::tumopic` performs the smear on release. `makeEdgePicture` calls `picsobel`, and `penSketch` calls `twovalue`. None of these names tells a reader that the result is a smear, an edge picture or a pen sketch. The brush routine enum also carries comments that only map each entry but `Nothing` back to an opaque routine name.

I want a pure rename with no behaviour change. The `ToolState` and `ZoneRectangle` fields become lower camel case, for example `toolKind`, `stretchShape`, `brushRadiusSlider`, `zoneRect`, `zoneLeft` and `dashPhase`. Defaults and types stay as they are. Brush routines are named after what they do: `tumopic` becomes `smear`, `picsobel` becomes `edgePicture`, `twovalue` becomes `penSketch`, and the spherical expand routine becomes `sphericalExpand`. `pencilSketch` already reads well and keeps its name. The `BrushRoutine` comments that only echo old names can go. I am keeping scope tight. Method names on the editor such as `SphericalStretch` and `setsigncursor` are a separate job, and the rename is already large enough.

The new names bring a name-lookup issue. Once the editor member is called `smear` and the library routine is also `smear`, an unqualified call inside `Editor::smear` would find the member, so it must be written `jollix::smear`. The same applies to `penSketch`: `Editor::penSketch` has to call `jollix::penSketch` explicitly, as `pencilSketch` already does. `makeEdgePicture` can call `edgePicture` unqualified, because the only other `edgePicture` is a field of `ToolState` and not a member of `Editor`. It is still worth checking that nothing else named `edgePicture` is reachable from `Editor` scope. The stretch calls already qualify with `jollix::`, so those stay as they are.

I considered keeping the old field names and adding accessors with readable names. That would leave two spellings for every field, and the struct is plain data that tests read directly through `state()`. Renaming in place is simpler and leaves a single spelling.

Everything that touches these names has to move at the same time: the struct header, the library declarations and definitions, the editor, and the tests. The editor tests read `state().toolKind`, `pressX`, `brushRadius`, `buttonHeld` and so on, and they compare pictures against `sphericalExpand`, `smear` and `edgePicture`. The window-level tests refer to the area's timers. Those accessors are being renamed alongside this change to `repeatTimer` and `frameTimer`, with `repeatTick` driving a tick, so those tests need updating too. I still need to search for any remaining callers outside these files, such as serialisation or UI code reading the state fields.

Tests should show that nothing observable moved. A fresh editor still starts with Expand, the Spherical shape, zoom at 100 and the slider at 50. A click at 125% zoom still converts the press to picture coordinates and shrinks the brush from 50 and 15 to 40 and 12, matching `sphericalExpand` on the default picture. A smear still runs on release and records exactly one history step. Entering the sketch tab still produces an edge picture equal to `edgePicture` of the default picture. If all of these compile and pass against the new names, the rename is complete.